The transport operations (pause, back, forward, faster, slower, cancel) are each meant to be a single action that both an on-screen face button and keyboard keys drive. Today a face button cannot be tied to such an action. Clicking the button should trigger the action, and the button's caption, enabled state and visibility should follow the action whenever it changes. That way the button and the keys cannot drift apart.

Right now FaceButton is a bare QAbstractButton with a caption, a face picture and a back colour. Anything that wants it to stand for a command has to wire clicked by hand, and has to push the text, enabled state and visibility onto it from outside. The new main window keeps a Transport struct of QActions alongside an array of six transport buttons, so each button should simply belong to its action. QToolButton has setDefaultAction, but FaceButton has its own painting, so it is simpler to add a small binding on the button itself. It connects clicked to QAction::trigger, connects QAction::changed to a private followAction, and calls followAction once at bind time so the button is correct immediately.

followAction copies the text into the caption, along with isEnabled and isVisible. The button already greys its face while disabled through changeEvent, so that part comes for free. Each button is expected to be bound to one action only. Calling the binding a second time would stack connections, and passing null would crash, so callers should bind once. A test should check three things: a click triggers the action; disabling, hiding or renaming the action updates the button; and the initial state is copied at bind time.